The noise correlation estimate behind the fit uncertainties is too jumpy. On plain white noise, the spread of the median-based lag variances often makes the autocorrelations look as if they pass the 0.15 cut. The documented rate is about one time in five. Kappa then rises above 1 and the statistical uncertainty is inflated for no reason. The estimate should take white noise as white far more often and still resist stray spikes. The documentation should say what the systematic uncertainty covers.

Today NoiseCorrelation works out each rho_k as 1 − V_k / V_6. V_k is the robust variance of the differences between channels k apart, taken as (1.4826 × the median size) squared. The reference is the single lag-6 value. A median has a wide scatter, so both V_k and V_6 wobble. On white noise, one of rho_1 to rho_3 then clears 0.15 about one time in five. Lowering the noise is not something I can choose, and raising the 0.15 cut would miss real correlation. So I'll cut the scatter instead. V_k becomes the mean square of the lag-k differences, which scatters less than a median. To keep the robustness the median gave, differences beyond 5 × the robust rms of the lag-6 differences are dropped, so a spike can't swamp the means. The reference becomes the mean of V_5 to V_8 rather than V_6 alone, which steadies the denominator. Lags 5–8 should still sit past any real correlation, so they stand for 2σ².

The implementation has to follow the new comment. It should probably keep counting only pairs where both channels are Baseline, and it needs a look at how few baseline channels it can handle. A test should check three things: white noise gives kappa = 1 in nearly all seeds, smoothed noise still gives the right kappa, and an injected spike leaves kappa alone. I'm also adding to the UncertaintySys note what the edge model covers: a thinned tangent point, a broad wing and the local gas.